The ZIP CRC-32 check relies on a hand-written, table-driven routine that duplicates work the zip library already depends on. It would be better to compute checksums with the same implementation libzip uses, so results cannot drift from what the archive layer produces. Behaviour for callers should stay the same: the standard ZIP CRC-32 of the given bytes, for inputs of any length.

Today zipCrc32 walks the bytes against a crcTable built at compile time from the reflected IEEE 802.3 polynomial 0xEDB88320. It starts from all ones and inverts the result at the end. It works, but it is a private copy of an algorithm that zlib already ships, and libzip links zlib anyway. I would rather call zlib's crc32 directly. Then this code and the archive code agree by construction, and the table and its loop go away. I include zlib.h and seed with crc32(0, Z_NULL, 0). zlib applies the pre- and post-inversion itself, so I cast the uLong result straight to std::uint32_t.

One catch is that crc32 takes a uInt length, so a string_view larger than that type could be truncated. I feed it in chunks of at most 1u << 30 bytes, which any 32-bit uInt can hold, and carry the running crc between calls. An empty input skips the loop and returns the seed, which is 0.

The build now has to link zlib explicitly, not just through libzip, and that still needs a look. A test should pin known values: empty input gives 0, and "123456789" gives 0xCBF43926. It should also check a checksum that libzip records for an entry, so the two are shown to agree.